Sending a large text body that needs quoted-printable encoding (for example, lines with accented UTF-8 characters) uses memory in proportion to the body's size. The whole encoded copy is built in memory before anything goes out. Plain ASCII bodies and file attachments already stream in flat memory, so a big non-ASCII body is the odd case out and can push the client's peak memory far past what the caller passed in. The wanted outcome is that a quoted body is encoded on the way out, a bounded piece at a time, and that the flat-memory test covers this case.

Today BodyText keeps an `encoded` string holding the full quoted-printable form whenever `quoted` is set, and `wire()` hands out either that or the original. For a body of hundreds of MiB, that is a second copy, larger than the first, since escapes take three bytes. The fix is to drop the stored encoding and have the sender encode piece by piece. I give the encoder a resumable form, `encode_quoted_printable_piece(text, from, out, budget)`. It appends to `out` and stops right after the first hard or soft line break at which `out` has reached `budget`, then returns where to resume. Stopping only at a line break means each piece starts at column 0, so no column state has to carry across calls. `encode_quoted_printable` becomes a single call with an unlimited budget, so both paths share one encoder.

The per-line `encode_line` helper goes away. The piece encoder now finds line ends itself. CR LF, a bare CR and a bare LF each become CR LF, and a character counts as `last` when the next byte is a line end or the text ends. That keeps the trailing-whitespace escape and the soft-break room rules as they were. The callers that used `wire()` and the boundary choice also need a look, since they probably scanned the encoded string. The boundary scanner is being split into `collect_delimiter_lines` so that it can run over pieces.

In the test, the `bool body` becomes the body's repeated line, and an empty line means the file case. I add a case whose line is mostly two-byte "é" characters. Its encoded content must exceed `body_size`, which is the point: more bytes go out than came in. Peak growth must stay within 8 MiB. The failure message now names the line, or "file", instead of a bool.